Nothing checks what ShipMatchStats does when a match is reset or when a sample is taken. A change could leave deaths or asteroid smashes from the last match, or leave the sample timer finished, and no test would fail. Both behaviours need pinning down.

ShipMatchStats records deaths through addDeath and asteroid smashes through countAsteroidSmash. It has a sampleTimer with start, remaining and done, which is advanced by update. pushSample probably restarts that timer, and reset is meant to clear the match. The other tests here cover derived figures and titles but not this life cycle. I add one test that builds up some state and checks asteroidSmashes is 2. It sets the timer's start to 2, advances it by 2 and calls pushSample. The timer should then be not done with remaining 2, which shows the sample restarted it from its current start.

After reset, deaths should be empty and asteroidSmashes 0. I set start to 2 on purpose, so reset must bring back the start the object was built with, 0.5, rather than keep the changed value. remaining should stay at 2. The test pins that as current behaviour, so any change to it shows up.